The startup benchmark tool reports only how long each program takes to put its first painted window on screen. When comparing two builds or two implementations, wall-clock time is only half of the story: a faster start that costs a lot more memory is not an obvious win. The tool should also report how much resident memory each program is using at the moment its window first paints, taken as a median over the same runs. When exactly two programs are compared, it should also print the memory ratio next to the time ratio.

Right now runOnce spawns the program, waits for its window to appear, polls painted() until the window shows non-black content, and records the elapsed milliseconds. It then kills and reaps the child and returns a single double, which is -1 if the 20-second deadline passes. main gathers these values per program across interleaved runs, prints a median for each, and, when there are two programs, prints the ratio of the two medians.

What I need is a second measurement taken at the same instant, the moment painting is detected. That is the only point where I have both a live pid and a meaningful state of "started up". After that the process gets SIGKILL. So the read has to happen inside runOnce, right after the time is computed and before the loop breaks. The simplest source on Linux is the VmRSS line in /proc/<pid>/status. It is given in kB, so I parse the number after the "VmRSS:" prefix with atof and divide by 1024 to get MB. I'll put this in a small helper, residentMB, that returns -1 if the file or the line is missing. That matches the existing -1 convention for a timeout.

Since runOnce now produces two numbers, I'll return a small struct, Sample, with ms and rssMB both defaulting to -1. Using an out-parameter would also work, but a struct keeps the call sites readable. It also keeps the timeout case simple: neither field gets assigned, so both stay -1. The warm-up loop in main discards the result, and that still compiles fine when the result is a struct. The measurement loop needs braces now, because it pushes into both times and a new parallel rss vector.

For output, I'll extend the per-program line to show the median resident MB next to the median ms, still followed by the run count. In the two-program case, the ratio line gets a second column with the rss ratio. Edge cases: a run that times out contributes -1 to both vectors, so it affects both medians the same way as before. If /proc can't be read even though the window painted, rss gets a -1 that the time vector doesn't have. That is acceptable for a benchmark tool, but it is something to keep in mind when reading results. The rss ratio can also divide by a -1 or zero median just as the time ratio already can; I'm not adding guards the time path doesn't have.

One subtlety is that the pid I read is the direct child from posix_spawn. If a program were launched through a wrapper script, I would measure the wrapper and not the real process. That is probably fine for the programs this is used with, but it's worth remembering. I'll also update the header comment so it mentions that resident memory is reported.

To check it, I'd run the tool against a trivial X client and confirm that the reported MB is positive and plausible. I'd compare it by hand against /proc status for a paused instance. I'd also confirm that a program that never paints gives -1 in both columns and does not crash. Finally, I'd check that with two programs the second ratio column matches the quotient of the printed medians.